On a shared folder that is mounted so that locks or caching protect nothing, the program still writes the consent records, where workstations can overwrite each other. Those archives should open read-only: writing the consent store should be refused with a clear reason unless this is the only workstation.

Today every change to the consent book goes through `underLock`. It takes an `ArchiveLock` on the registry archive under `programFolder` and runs the change. If the lock is not had, it returns false with a reason. Nothing stops the write when the whole program has decided the archives are read-only. That decision is now made once at start-up from the mount of the program folder, and the card archive and the erase actions are learning to honour it. The consent store has to follow suit, or it stays a path that still writes.

`underLock` is the single gate for consent writes, so the check belongs there, ahead of any lock attempt. That way we never touch the archive file at all. I'll reuse the existing false-plus-reason contract: return false, and fill `reason` with the shared read-only message when the caller asked for it. Callers then show it the way they already show a busy lock, and nothing new is thrown. Reads through `readFile` stay as they are. A test should set the read-only state, try a consent change, and confirm it reports false with that message and leaves the file unchanged. It should also clear the state afterwards.